After a large source picture is scaled down, the process keeps the full-size picture's memory resident even though the picture is only a temporary. Resident memory should drop back once the scaled copy exists, so loading big images does not leave the plugin holding megabytes it no longer uses.

Today `rendered` paints the source surface into a new image surface at 1/scale, flushes it, and destroys the source. Destroying the source frees its pixel buffer through the C allocator. For a large buffer, the allocator probably keeps the pages around rather than returning them to the system. So after scaling a big bitmap, the full-size pixels still count against resident memory even though nothing refers to them any more. The helper in platform/FreedMemory exists to hand such freed pages back, so I call `platform::returnFreedMemory()` right after the destroy.

Calling it after every render would be wasteful: small icons are scaled often and cost little. I gate the call on size. I compute stride times height of the source before destroying it, because the surface cannot be queried afterwards, and compare that with a 1 MiB threshold. A source exactly at the threshold counts as large. A test should check that the scaled output is unchanged. If a resident-memory figure can be read, it should also check that memory falls after a large image is scaled.